Removing a node, restarting it, or moving it to another process while its plug-in editor is open unloads the instance under the open window. The editor's frame keeps reading a freed instance, and its view belongs to the plug-in. The editor should close before the instance goes away.

Today unloadInstance goes straight to unloadIsolated for isolated nodes, or releases the crash mark and tears down in-process. It never checks whether an editor is open on that instance. The frame's timer still reads the instance, and the view belongs to the plug-in, so both outlive what they depend on. I could have each caller close the editor first: removeNode, restartPlugin, and the move between processes. But every one of those paths ends in unloadInstance. So the check goes there, at the top, before either branch: if isEditorOpen, then closeEditor. I'm limiting it to instances whose thread is null. A threaded instance probably owns its editor on its own thread and needs a separate look rather than a close from here.

The test should open the sized fixture's editor through openNodeEditor on an isolated node. After restartPlugin it should see that no editor windows remain and that nothing is marked failed. Then it should reopen the editor, call removeNode, and check that the windows are empty again.